The settings reach the reading page piecemeal. One shared routine gives it font, colours, background, spacing and turning. Margins and punctuation rules are set by hand in the settings dialog and at start-up, so any path that forgets them leaves the page half-configured. I want every path that applies the settings to give the page its whole look, including margins and punctuation rules, in the same way.

Today BookSession::giveLookToView is a static helper on the session that sets font, font colour, colour, background mode, file and picture flag, line and letter spacing, and the three turning settings. It takes a bool bookOpening that decides whether a background file is named even when it does not exist. SettingsController::apply passes true although no book is opening, then sets margins and punctuation rules itself. Lifecycle::start does the same after the database reads, and readSettings calls the helper with false. The look is split across three callers, and the bool's name no longer fits its uses.

I am moving the whole job onto ReadingView as a member that also takes margins and punctuation rules. An enum replaces the bool, with Always for book opening and the dialog and IfPresent for start-up. The header only needs a forward declaration of Sets. The session's declaration and body go, and all callers switch over. Start-up probably applies the settings twice, through readSettings and then again after the database reads; repeating the setters should be harmless, but that is worth checking. A test should pin down that margins and punctuation rules follow the settings. It should also check that IfPresent leaves a missing background file unnamed while Always names it.